The folder-name hook and the per-drive folder listing are tested as if they were unrelated. One test stores a name through the hook and checks that it is kept verbatim, not treated as a format. Another checks the primary drive's folder strings against fixture names. Nothing confirms that a name stored through the hook is what the primary card's folder listing then shows, or that a name containing "%" passes through the listing unchanged. We want coverage of that end-to-end path, because the comment says the primary card's folders come from the folder table.

Right now the folder-name test sets `Orvel.FolderNum` to 2 and stores "100% %s" through `FolderNameHook`, expecting 0 conversions. It then moves to folder 32 and expects an empty text, with one captured assertion, "(fnum>=1) && (fnum < numberof(Orvel.Folder))". A separate test, starting from a fresh fixture, chooses folder 2 on `DRIVE_PRIMARY` and expects `Folder(DRIVE_PRIMARY, 0)` to be "Z002 16553 3", the fixture's default name. Because each test begins clean, the name written by the hook never reaches the listing. So the claim that primary folders come from the table is only half checked.

I could keep two tests and repeat the `SetText` call at the top of the drive test. Folding them into one is simpler, though. The state the first half builds is exactly what the second half needs, and the heading comment already describes both halves. Once merged, the expectation for the chosen folder becomes "100% %s 16553 3". That shows the listing reads the stored name. It also shows the name is copied literally: a listing that fed the name through a format call would mangle the "%s". Folder 1 keeps "Z001 221353 5", `DriveFolderInfo(DRIVE_PRIMARY, 31)` still gives "Z031", and the out-of-range folder 32 still yields " 0 0", so the other names and the edge of the table stay pinned.

The merge means a single `AssertCapture` must span the whole test. It is now declared before the folder-32 text read instead of before the drive-4 calls. The expected capture list therefore becomes three entries in order: the fnum bound first, then the "drive < numberof(Orvel.DriveFolder)" check twice, once for `DriveFolderSet(4, 2)` and once for `DriveFolderGet(4)`. The vector literal has commas inside braces, so it needs extra parentheses to survive the `EXPECT_EQ` macro.

Nothing outside this file needs to change for this. The other test files are being tidied in the same spirit, merging overlapping cases and using a hold helper, but they do not touch folders.